In the call-replay tool, the parsed CALLS.json is held in a variable named `spec`, yet the file is a script of SimConnect calls to play back rather than a specification. Rename the variable so the code reads as what it handles, with no change in behaviour.

The main function checks for exactly one argument and parses that file into a const json named `spec`. From it, the code reads "protocol" to pass to gf_setSimConnectProtocol and "name" to open the SimConnect handle. It then walks "calls", feeding each entry to lf_call, and throws with the dumped call if any of them does not return kScOk. Nothing here checks the input against a contract; it simply plays back a list of calls. Calling the variable `spec` misleads the reader, so `script` is the better name.

This is a rename within one scope. The keys, the error messages, the usage string and the control flow all stay exactly as they are. All three uses of the variable have to change together, and I will confirm no other reference to `spec` is left in main. A new test has nothing to pin down. The existing replay tests should pass unchanged.